When a camera direction arrow is disabled because the camera has reached its limit, hovering over it still shows the hover disc. That makes it look clickable even though it does nothing. A disabled arrow should look inert on hover in both the light and dark themes.

Right now the `disabled` helper in the arrow styling code returns only a border-image rule that points at the themed `-disable.png` icon. Nothing in that stylesheet stops the hover background from the theme's button rules from showing through. So an up arrow at the tilt limit, or an arrow disabled at full zoom, still gets the hover disc. The simplest fix is to add `background:transparent;` to the disabled stylesheet so the widget-level rule wins over the theme's hover styling. I'll leave the normal arrows alone, because they should keep their hover feedback. I'll also add a short comment explaining why the rule is there.

The video page tests compare the exact stylesheet strings. `arrowsFollowZoom` and `upAtTiltLimit` check the disabled up arrow, so both expectations need the extra transparent-background suffix. The enabled down arrow in `upAtTiltLimit` should stay byte-for-byte the same, which confirms only disabled arrows change. The dark theme goes through the same helper, so it gets the same suffix.